Device discovery only reports ports where a register was identified. A port whose search failed or found nothing is dropped without a word. The batch report needs to list every port, including the ones that yielded nothing, together with the search's final text explaining why. Operators can then see that a port was tried and why it came up empty, not just that it is missing.

Today TDeviceDiscover reports ports only through the OnFound callback. In CollectFinished, once a search's Finished flag is seen, it calls OnFound only when Succeded is set and OnFound is assigned. Any other finished search is freed without anyone hearing about it, so a caller building a per-port report cannot tell "not searched" from "searched and failed". I'm adding a second callback beside OnFound. It carries the COM number and the search state's Text, since that text is what the search already left for the operator. It also matches OnFound's style: a std::function with a getter and setter, and a comment saying to set it only while no pass runs. I'm not folding this into OnFound with a success flag, because that would break existing OnFound callers and mix two different payloads in one signature.

In CollectFinished, the branch has to split. A successful search calls OnFound if it is set. A failed one calls the new callback if it is set. Succeeded and failed must never cross, even when only one callback is assigned. Searches from abandoned passes should stay unreported, as now. The callback also runs on the worker thread, like OnFound, which the batch side probably needs to handle. A test should pin down a port with no register: it must produce exactly one not-found call carrying the search's final text and no found call, and a successful port must produce no not-found call.